The JSON results only carry frame-by-frame series for the flights that were compared. Every flight's per-frame series should be written, so any mode can be plotted or checked frame by frame. Code and comments should describe this wider scope.

In write_json, the loop over results already skips any summary whose per_frame is empty and writes every other mode. So which modes reach the "per_frame" object is decided by whoever fills per_frame, probably the code that builds each summary, and that place still needs a look and a change so every flight records its series. What is wrong here is the wording. The comment says "The compared flights" and the flag is called any_compared, and both will mislead once per_frame is filled for all flights. I will rename the flag to any_series and make the comment say every flight. The logic stays as it is, because the skip on empty per_frame already does the right thing.

The edge cases sit in the separators. The first mode with data opens the "per_frame" object with a leading comma, later modes add a plain comma, and the closing brace is written only if any_series was set. A test should check that the JSON parses in three cases: every mode has series, no mode has any, and empty modes are mixed in. It should also check that every flight appears under "per_frame".